The golden-text check for the template library keeps its helpers inside the test file: finding the braces a clerk typed but never closed, typing a value into a field, and printing a line-by-line difference between a kept golden file and the fresh rendering. The helpers that read the visible text sit under the compiler's tools. None of this can be reused by anything except the gtest run. The shared pieces should be usable from any tool. The golden text should also cover typed places, numbers and nouns that fall just outside the lists the formats recognise.

The library golden test renders every template with its own values and then with each typed set. It calls `read_as_printed`, which reports rendering faults through `ADD_FAILURE`, and compares the result with the kept file. Three helpers live as file-local functions here. `typed_braces` collects each `{` in a typed value that no `}` closes, up to the next space. `lines_of` and `line_diff` build a longest-common-subsequence table and print "-" and "+" lines numbered against the golden file. The visible-text reader comes from `tools/brikc/visible_text.h`. Typing a value is done by `library::type_value`, which matches the field by word key, sets `s2`, selects the matching option of a choice field (`a == 7`), and reports a missing field or option straight through gtest macros.

The trouble is that this logic is bound to gtest and to the compiler's tool folder. I probably want a tool outside the test binary to render and compare golden text, for example to rewrite or inspect golden files. It needs the same brace rule, the same typing rule and the same diff. If I copy them, they will drift. So I move them into a `tools/golden_text` home under the `golden` namespace: `line_diff.h`, `typed_values.h`, and `visible_text.h` moved from brikc. Every includer switches to the new path, and that includes the visible-text test and the other library tests that read visible text.

For `type_value`, the shared version cannot call `EXPECT_TRUE` or `ADD_FAILURE`. I have it return a problem string, empty when the value went in. `library::type_value` then becomes a thin wrapper that expects the string to be empty and prints it otherwise. That keeps test failures as they were without dragging gtest into the shared code. I keep `read_as_printed` in the test, because reporting faults as test failures belongs there. It just passes `golden::typed_braces(values)`. The call site in the comparison uses `golden::line_diff(kept, golden)`, with the kept text first so "-" stays the kept side.

Edge cases carry over unchanged in behaviour. A stray `}` with nothing open is ignored. An open brace at the end of a value with no following space takes the rest of the value. Nested open braces each yield their own word. The diff must still number lines by the golden file even for "+" lines, and must handle one side being empty. The removed diff reads lines with `getline`, so a trailing newline does not add an empty line. I keep that exact behaviour so existing failure messages read the same.

Alongside this I add a typed set with the `.values19` extension. It covers places, numbers and nouns just outside the recognised lists: «МО, г. Балашиха», «Крым», «рабочий посёлок Столбовая», «б.н.», «нет» or "N/A" as a number, "#1001", and passports, bases and accounts typed with extra words. It has its own heading and is marked like set 16, and the comment above the table names what it covers. The place-name and noun format keywords now also have to appear on the field-format pages, which another test checks.

Tests to pin down: the existing golden comparison must produce identical text for all earlier sets, so the move changes nothing. Set 19 needs golden sections written and reviewed for every template that has such fields. A missing field or option should still fail the test with the same message text. Small direct checks of `typed_braces` and `line_diff` in their new home would also help, now that other tools may rely on them.